The headless script driver cannot reach the new growth (走势对比) page of the comparison workspace, and it has no way to hover the pointer, so pointer tips cannot be tested. Scripts should be able to select that page by caption or by "growth", move the pointer to a screen point, and dump the risk-return page's star map the way the map reads it.

The script header documents the commands and lists ScriptAction::Kind. Today the tab command's documentation names only the five captions and their English aliases plus 基金筛选 and fundfilter, and the only pointer action is click. The parser maps words to kinds and reads click's X Y. For hover checks on the growth chart I want a separate move action rather than a flag on click, since it drives a different platform call and needs no button. It takes the same X Y form as click, so parsing can share that branch, with the error built from the word ("move wants X Y"). The header needs a Move enumerator and the command list updated. Dump is also documented as writing the star map's stars on the risk page.

Elsewhere the runner needs the growth page in its tab map and must dispatch Move to a mouse-move call. The tab-header search should take only the workspace's direct child, since the growth page probably has header controls of its own. A test should pin down that both "tab growth" and "tab 走势对比" parse, that move keeps x and y, and that "move 640" fails with "line 1: move wants X Y".